Find-and-replace across large files is slower than it needs to be. Lines that hold no match are still copied into the output one at a time, both when the needle can never match and in the stretch before each hit. Substring search also takes a different path depending on whether glibc is present. Copying and searching should be fast on every platform, with the output unchanged byte for byte, so that large files process quickly everywhere.

Today `Find` uses `memmem` under glibc and a `std::boyer_moore_horspool_searcher` elsewhere. `ReplaceInLines` copies untouched lines through `appendFrom`, one per call. That happens for the whole input when `CanMatch` fails, and for every line between `next` and `hitLine` while it walks a block. A `LineList` keeps all lines in one `joined_` buffer with `ends_` offsets. A run of consecutive lines is therefore one contiguous slice of its `joined_`, and copying line by line only adds per-call overhead.

I'll move byte searching into a shared scan module that `Lines` also uses, so `Find` becomes a thin forward to `scan::Find` and the platform `#if` disappears here. Each run of unmatched lines goes through `LineList::appendRange(input, first, last)`. That call does one append of the joined bytes and then shifts the source offsets onto the end of the output. `onLine` still has to fire once per line for progress, so the loop stays, but it only calls the callback. An empty range, such as an empty input or `next == hitLine`, has to be a no-op. `appendRange` returns early when `first >= last`, which covers it.

The tests should check that `scan::Find` agrees with `std::string_view::find` across many random small-alphabet haystacks. The alphabets should include NUL, 0xFF and CR bytes, and every length should cross the internal stride boundaries. Replace output should stay identical, including the case where no match is possible.